The viewer always opens with the same fixed camera: it looks at the origin from a set distance with no pan. A model or point dump that is much larger than the demo, or placed away from the origin, shows up tiny, off to one side, partly cut off by the far plane, or not at all. The viewer should be able to frame the open document: keep the current turn, centre the content, and make it fill most of the picture at any window shape. The headless render should do the same when given `--fit`, so framed images need no hand tuning.

Today `ResetCamera` only sets `Zoom` to -55 and zeroes `RotateX` and `RotateY`. `Resize` builds a 45° perspective with the near and far planes written in as literals, 0.1f and 600.0. Nothing looks at the document's extent. A model header already carries `BoundingBox`, and a point dump holds raw xyz words, so the information for framing is available. It just never reaches the camera. I want a `FitCamera` that takes a box, plus a `FitDocument` that picks the right box for whichever document is open. The render command calls `FitDocument` when `--fit` is passed.

The fit has to follow the camera's real transform. A model point p lands at Rx Ry p + (PanX, PanY, Zoom), so I write a small `turn` lambda that applies the y turn and then the x turn. I turn each of the eight corners, taken relative to the box centre. Placing the centre at depth -d on the view axis, a corner q is inside the frustum horizontally when d ≥ q.z + |q.x|/tan(half-fov-x), and likewise for y. Taking the maximum over the corners gives the smallest distance that shows everything, and `kFitMargin` adds a little room at the edges. The half-angle tangent for x is the y tangent times `width_ / height_`, so tall and wide windows both work. Afterwards I turn the centre itself. Pan is set to minus its x and y, and `Zoom` to minus the distance minus its z, which puts the centre on the axis at exactly that distance.

I could fit a bounding sphere instead, or reset the turn and scale the old -55. Both are simpler, but a sphere leaves a loose frame at most turns, and resetting the turn throws away what the user set up. Using the turned corners keeps the turn and gives a tight fit for the view actually on screen.

There are two planes to respect. A huge box may need a distance whose far side passes 600. I cap the distance at `kFarPlane * kFarFraction + deepest`, so the farthest corner sits just before the far plane, clear of depth rounding, and the sides get cropped rather than the back vanishing. I also keep the distance at least `closest + 2 * kNearPlane`, so the nearest corner stays beyond the near plane. That lower bound is applied last, so it wins if the two conflict. For this the plane values must be shared, so I hoist them into constants that `Resize` also uses, keeping the near value passed through float as before.

For inputs, a box with any non-finite value changes nothing. For point dumps I skip points with any non-finite coordinate and grow the box from the first good one. If no point qualifies, or there is no document, `FitDocument` returns false and leaves the camera as it is. A zero `height_` would break the aspect. `Resize` presumably runs before any fit, but I should check that it cannot leave height at zero.

A GL test should pin the behaviour down across several cases: a 640x480 view with no turn and ten times the demo's bounds; the demo box at 30/-50 degrees; a tall 300x600 view at 80/20 degrees; and a box 6000 units wide that cannot fit. After `FitCamera` and `ApplyCamera`, projecting with `gluProject` should put the box centre at the picture's middle and every corner at a depth strictly between 0 and 1. For the boxes that fit, every corner should fall inside the viewport, with the corners spanning more than 0.8 of the width or height. For the wide box, the span should exceed the picture, showing it is cropped rather than pushed past the far plane.